The source is formatted by hand, and the layout drifts from file to file. Some lines run well past the width used elsewhere. System and third-party headers such as fmt and benchmark sit apart from the other angle-bracket includes, and <csignal> is out of alphabetical order. We want one consistent layout, ideally one a formatter can apply and check, so that diffs stay free of whitespace noise.

In this connection file, fmt/format.h sits in its own block after the standard headers. Meanwhile <csignal> comes before <cerrno>, and two one-line statements in serve_file run long: the lseek check that returns std::unexpected(os_error_text(errno)), and the send_all of range_head. The sibling files have the same kinds of drift: one-liner helper bodies, lambdas packed onto one line, fmt and benchmark includes split away from the system headers. So the cause is missing shared formatting rules, not anything in this one file.

I'll give the headers one layout. All angle-bracket headers with a .h suffix go in a single sorted block, then the standard library headers, sorted, then project headers. Long statements wrap so that an if condition stays on its line and the return drops below it, indented. This is meant to be behaviour-neutral. The early-return structure of serve_file and the with_body choice between send_body and an empty Result must read exactly as before. The one real risk is include order, if some header relies on another coming first. So the check is that everything still builds, and that the existing connection, load and benchmark tests give the same results. No new test is needed.